The console entry points (batch update and add-comic) each repeat the same startup ritual by hand: application name, stderr message boxes, caption, tunables from the environment, path decisions. It should live in one place, so every console mode starts identically and cannot drift.

In BatchUpdate::Main, once the GuardedCoreApplication exists and QT_NO_GLIB is unset when chooseLoop is set, five setup steps follow. It sets the application name to "Panelwick", installs StderrMessageBoxes, sets the caption, calls Tunables::ReadEnvironment, and calls options.DecidePaths with the application file path. AddComic::Main repeats the same five steps word for word. If one copy changes, say a new tunable source or a different caption, the other falls behind without anyone noticing.

I'll move the sequence into a shared function in the app layer that takes the options by reference, because DecidePaths changes them. Each Main calls it right after building the core application. The order has to stay the same. The function needs a live QCoreApplication, so it must run after the guarded app and, in BatchUpdate, after the qunsetenv. BatchUpdate then no longer needs the Tunables include, and AddComic is the same. A test should check that after setup the application name, the message box caption and the decided paths are the same as before for both entry points.